The printed ECG page and the copied picture show the traces, the captions and the recording details, but not the measurements. The measured intervals and amplitudes, and the normal ranges for the patient's species and weight, appear only on screen. Someone who prints or pastes the ECG into a report has to copy them out by hand. I want the first printed page, in both the 12-lead and monitoring layouts, to carry the measurements below the grid whenever anything was measured. The copied picture should grow taller to fit them and stay its usual size otherwise.

Today PrintTwelveLeadPage and PrintMonitorPage draw the grid, the traces, the foot texts and the details band, and nothing else. PageDrawer is a bare std::function that draws a page for a printer or, with no PrintInfo, for the picture. The picture code assumes a fixed 290 mm by 170 mm frame. It uses that frame for the SVG size and view box, for the PDF page layout, and for the raster size in PictureImage. Nothing on the page knows about the analysis. Measurement drawing exists in MeasurementBlock.h and analysis in EcgAnalysis.h, so the work is mostly wiring.

Both page functions get a DrawMeasurements call after DrawDetailsBand. It returns at once unless nPage is 0, so the monitoring layout draws measurements only on its first page, and the 12-lead page always passes 0. It uses an analysis the caller already has through a new optional PageRequest::pAnalysis. Without one, it analyses the document itself through AnalyseDocument. That function runs AnalyseRecording with a heap-allocated MeasurementScratch, and only when m_nSamples is above 0. Otherwise it returns an empty analysis, so an empty document draws nothing. I allocate the scratch on the heap and not on the stack because it is probably large. If HasMeasurements is false the block is skipped. The block gets the details' species and weightKg, the trace colour, and a thin solid rule pen built through PenOf, so the preview's pixel rules stay consistent.

The picture needs to know its height before anything is drawn, but the drawer is an opaque function. I could let the picture code open the document and analyse it itself, but it only receives a PageDrawer. I make PageDrawer a struct instead: the draw function plus an optional hasMeasurements callback. Its operator() keeps existing call sites like draw(dc, nullptr) compiling, and HasMeasurements() is false when no callback is set. DocumentPage and the view's ViewPage both supply PageHasMeasurements on their document. That means changing their lambda returns to brace-initialised pairs.

On the picture side, PictureHeight picks 17000 or 20000 units. The taller frame is 200 mm, and the block's last line lies at 195 mm. PictureLayout takes the height. PictureRecording sets the QPicture's bounding rect explicitly so the frame is the page, not whatever the painting happened to reach. PictureImage then reads that rect instead of the constants, and moves the null check ahead of computing sizes. CopyPagePicture builds SVG, PDF and QPicture in turn, each of which would re-analyse. So I evaluate HasMeasurements once and wrap it in a constant callback.

Edge cases: a zero-sample document must neither analyse nor grow the picture. Monitoring pages after the first must not repeat the block. A document analysed for printing is analysed again at draw time unless a caller passes pAnalysis. That costs extra work, but it is correct because both analyses use the same details. The decision about the height and the drawing itself must agree. They do, because both go through HasMeasurements on the same kind of analysis, though the drawer's callback and the draw lambda analyse separately.

Tests should check that a measured recording yields a 290 by 200 mm SVG, PDF and raster, and an unmeasured or empty one keeps 290 by 170. They should check that page 1 of a multi-page monitoring print has no block. They should also check that a default-constructed PageDrawer callback reports no measurements.